An attachment that is itself an email (an embedded message) cannot be opened through our MAPI layer at present. Only its raw properties and data can be read. Callers need to open such an attachment as a read-only message so its subject, recipients, body and nested attachments can be shown. This has to work for both the in-memory model and PST-backed stores.

At the moment `Attach` is just an alias for `PropObject<IAttach>`, and `IAttach` declares nothing beyond `IMAPIProp`. A consumer holding an attachment whose method is ATTACH_EMBEDDED_MSG therefore has no route to the message inside it. Full MAPI does this through OpenProperty(PR_ATTACH_DATA_OBJ, IID_IMessage). Rather than imitate that, I am adding a narrow interface method, because the node tree already exposes children through `Node::Child` with a `ChildKind`. An attachment can offer its message as an Embedded child at index 0, and the backends each resolve that child. On the in-memory side, `AttachNode::Child` returns a `MessageNode` over the stored embedded message. On the PST side, the child comes from libpff's attachment item.

`Attach` then becomes a real class. Its override checks the out pointer and nulls `*message`. It refuses MAPI_MODIFY with MAPI_E_NO_ACCESS because the message is read-only. It passes along failures from `Child`, and it returns MAPI_E_NOT_FOUND when the child is missing or is not a MAPI_MESSAGE. The new `Message` is wrapped in the same session and store context, and a failed allocation is reported with MAPI_E_NOT_ENOUGH_MEMORY. A test should open an embedded message and read its properties. It should also check that a plain file attachment yields MAPI_E_NOT_FOUND, that MAPI_MODIFY is refused, and that a null argument is rejected.